In the calculator panel of the agents screen, the rate entry box is much narrower than the amount box, so a long rate value is cut off. The rate box should hold as many figures as the amount box, and the "%" label must still sit just after it.

In Disposer_calculatrice, the amount box Text16(0) sits at x 1300 and is 2000 wide. The rate box Text16(1) starts at the same x but is only 900 wide, so a rate typed with as many digits as an amount does not fit. Its "%" label, Label2(25), sits at 2300, hard up against the narrow box's right edge (1300 + 900 = 2200). I'll make the rate box 2000 wide to match the amount box. That puts its right edge at 3300, so the "%" label has to move to 3400 or it will overlap the box. The width belongs in the rate box itself; shrinking the amount box instead would just move the clipping there.

The loan form's calculator (F_Pret) has the same layout and gets the same fix. It uses its own widths, 1900 with the "%" at 3300, so I keep each form's numbers internally consistent rather than copying one onto the other. I'll leave a short comment explaining why the two boxes match. A check should confirm the rate box has the same width as the amount box and that the "%" label starts to the right of the rate box's edge. The panel's overall width probably still needs a look, so that the moved label stays visible.